The `pelmora` host's command-line handling is one hand-written parser that knows every subcommand. Adding a command means editing the option table, the argument loop, the per-command checks and the usage text. `traps` hands its arguments on to a separate listener parser. I want each command to own its options, operands, checks and help text in its own place. There should also be a `pelmora COMMAND --help` that shows that command's help. What users see today must not change. Global options still go before or after the command, `--name=value` and `--name value` both work, the last value wins, `traps` keeps its own idle `--timeout`, and every usage error stays one line in the current wording.

Today `parseCommandLine` walks argv by hand. It splits `--name=value`, takes values inline or from the next argument, and matches names against `kGlobalOptions`. The `forTraps` flag limits which globals count after `traps`, and everything else after `traps` goes into `trapArgs` for the listener. `-c` is recognised only for collect and discover, and `-o` only for collect. Afterwards `validate` checks the values and `checkCommand` enforces each command's operands. `printUsage` has the command list written into it and calls `printTrapListenerUsage`. All of this is knowledge about individual commands kept in one file, and that is why adding a command is tedious.

I will move parsing to CLI11 and turn `CommandLine` into a class. Its constructor registers the global options and then calls every register function in `kCommandTable`. Each command file calls `addCommand`, which creates a subcommand with fallthrough, so globals still work after the command, and with extras allowed. It then adds its own options to that subcommand. I could grow the existing table into per-command tables instead, but that would mean maintaining a small parsing framework of my own. CLI11 already gives me subcommands, fallthrough, a `TakeLast` policy for "last value wins", and the rule that an option on the subcommand shadows the global one of the same name. That last point is exactly what makes the listener's `--timeout` win after `traps`.

The wording is where CLI11 differs from us. Its validators prefix messages with the option name in their own phrasing. So `usageCheck` throws a `UsageError`, which derives from `CLI::ParseError`, and `parse` catches it and reports the text unchanged. I build `nonEmptyValue`, `wholeNumber` and `secondsAbove0` on top of it so command files can reuse them. An option given without a value raises `ArgumentMismatch` with text like "NAME: 1 required TEXT missing". I map that back to the name the user actually typed, such as "-c" rather than "--community", by scanning argv from the end with `check_name`, and then append " needs a value".

There are several edge cases. CLI11 reads `--name=` as `--name` and would take the next argument as the value, so before parsing I scan up to `--` and reject such an argument with "needs a non-empty value". `require_subcommand(0, 1)` makes a second command name an operand rather than a second command. Leftover arguments from the app and the chosen subcommand go to `describeLeftovers`. With no command chosen it reports "unknown option" or "unknown subcommand". With a command chosen it reports "unknown option … for NAME" or "NAME takes no operands". The built-in help flag is replaced by our own `-h,--help`, so help still returns after values have been checked, and `printHelp` prints either the overview or the chosen command's synopsis and help. When no command is given and help was not asked for, the error is "no subcommand given". Checks that span a whole command, such as a required community, probably belong in each command's `prepare`.

Other things have to change with this. The header gains the class, `GlobalOptions`, `Outcome` and the validators. The command files and the command table are new. The entry point has to switch to `parse`, `printHelp` and `applyGlobalOptions`, which now sets the PELMORA_* environment variables here. The listener's own argument parsing and `printTrapListenerUsage` probably go away, and the build needs CLI11.

Tests should pin down the following:
- Globals work before and after the command.
- The last value of an option wins.
- `traps --timeout` reaches the listener, while `--timeout` given before `traps` stays the global one.
- The exact messages for `--timeout=`, for `-c` without a value, for a bad `--retries` even with `--help`, for an unknown option with and without a command, for an unknown subcommand, and for `info` followed by an operand.
- The per-command help output.